Tollo always appears in English, whatever language the desktop uses. Even where strings are marked for translation, nothing installs translations for the system locale. The app should start up in the user's system language, and in right-to-left languages its layout should mirror properly, so non-English users get a native interface.

Today TolloApp::run sets the application name, version and desktop file name, then goes straight to the command-line parser. Nothing ever chooses a language. Strings in the reminder sections and the notification actions are being moved to tr() and QCoreApplication::translate. Hand-placed elements, such as the top bar's chrome, the section's Clear button and the eyebrow text, now get their positions from the widget's layout direction through QStyle::visualRect and visualAlignment. All of that does nothing unless the application's language and direction actually follow the locale. So I call Language::apply with QLocale::system() once the application identity is set and before the parser runs. That way, the --help text and every widget built afterwards already see the right translator and layout direction.

Keeping this in a small Language helper, rather than inlining QTranslator setup here, means a test or a future setting can apply a chosen locale. The locale cases a test should cover still need a look, because what the helper does with an unsupported locale isn't settled here. I'd still test that an RTL locale mirrors the Clear button and the chrome, and that an untranslated locale leaves English strings intact.